The table-driven tests spend too many lines on the declarations of their row structs. RuleRow and EditRow each spread their fields over several lines before the data they describe, so readers scroll past boilerplate to reach the rows. The declarations should be compact, each a single line, and any field meaning that isn't obvious should still be documented. The test data and behaviour must not change at all.

Right now RuleRow is declared across five lines, with focus declared apart from the other const char * fields, and its instance ruleRows follows the closing brace. EditRow is laid out the same way, and the only hint that -1 means "Add All" and that rows are the ones double-clicked or chosen with Enter sits in a trailing comment on its rows field. Both tables already live inside a clang-format off region, so I can put each struct on one line without the formatter splitting it again. I'll move const ruleRows[] and const editRows[] onto their own lines so the table names stay easy to find. This matches the broader tightening in the other test file, where repeated QCOMPARE pairs become single QVERIFY expressions and a literal list gets its own clang-format off guard.

The one thing that would be lost is the field comment on EditRow. I'll keep it as a comment above the struct that explains rows, including -1 for Add All, and notes that sent is the list expected afterwards. Field order and types stay exactly as they are, so the aggregate initialisers in both tables still bind the same values. Nothing else needs to change. The existing data-driven tests are the check: they should pass exactly as before, with the same row names.